The host application has no way to show how well the open database is protected by backups. It cannot see, for example, that there is no verified backup or no scheduled backup, so a user can go on working without knowing their data is at risk. The System object should expose a protection state the host can call by name: a level of 正常, 警告, 严重 or 未知, a numeric code, a one-line sentence, and the individual reasons. The call must never raise.

System currently exposes ShowSystem and its properties, and nothing about backup protection. The backup code can already judge protection from the app path, the connection's backend and location, the database identity and the current time. I need one Q_INVOKABLE const method the host can reach through QMetaObject::invokeMethod. It will return a QVariantMap, because a host calling by name handles plain variants more easily than our own types. The map holds "level" as the name, "code" as the integer level, "sentence" and "reasons". I read the identity with DatabaseIdentity::Use::ReadOnly so that asking about the state writes nothing.

Many things can fail: no connection set (requireConnection probably throws), an unreadable identity, missing files. I wrap all of it in a catch-all and fall back to the unknown status, taking its reason from pendingError().description(). This keeps the promise that the call never raises. The header comment and the HostSession wrapper also need updating. The test calls the method by name in three cases: with no backup it expects 严重 and code 2, after storing a verified BackupRecord it expects code 1 with the missing-schedule reason, and with the connection cleared it expects 未知, code 3 and one reason.